Every received datagram is copied into the backlog and handed to the handler thread, even when that thread sits idle. That costs a copy and a thread hop per datagram. The receive loop should be able to handle a datagram itself when nothing is queued or being handled, without breaking arrival order.

Right now Backlog::Pop only waits for count > 0 or closed, moves the oldest slot out and returns. The backlog never learns whether the consumer is still busy with what it popped. Without that, the producer cannot tell when handling in place would be safe. An empty queue is not enough, because the consumer may still be working on an earlier datagram, and handling a newer one alongside it could reorder them. I rely on the single-consumer contract: a consumer calls Pop again only after it has finished the last datagram. So Pop clears a handling flag on entry and sets it once it takes a datagram. ClaimIdle, under mu, succeeds only when count is zero and nothing is handling, claimed or closed. It then sets claimed, and EndClaim clears it.

One gap remains. Pop does not yet look at claimed, so the consumer is held back during a claim only because nothing is queued. That holds only while the producer pushes nothing between ClaimIdle and EndClaim, and the header comment has to say so. On the server side, Start and Receive gain a TryHandler. When it declines, the datagram falls back to Push. A test should mix fast-path and handler-thread deliveries and check strict arrival order, with both paths actually used.